The table of window openings in the test file has three browser-question entries: asking to allow a connection, to allow a site, and to save a login. Each one repeats the same block of code. It builds a QtBrowserQuestions over the tool window, wraps the call in Modal with the look callback, and makes the call. Only the question asked differs between them. The boilerplate hides that difference and makes any further browser question tedious to add. I want each entry to state only the question it asks, with behaviour unchanged.

Today the "FPermitirConexion", "FPermitirSitio" and "FGuardarAcceso" entries are each a lambda that takes the ToolWindow and the look callback. Each builds a QtBrowserQuestions parented to t.window(). It then calls Modal with an inner lambda that invokes one method (AllowConnection, AllowSite or SaveLogin) and discards the result through static_cast<void>. The setup and the Modal wrapping are identical across all three. Only the method and its formatted Msg arguments vary. That is plain duplication.

The table already uses a helper, Made, that turns a simpler lambda into the opening's callable shape. I plan a matching helper that takes a callable receiving the questions object and returns the full opening lambda. That lambda still builds QtBrowserQuestions on &t.window() and still runs the call inside Modal with the given look. The entries then hold only the ask itself. I prefer a template over a std::function parameter so the helper accepts any lambda. I capture the ask by value because the returned lambda outlives the call that made it. It is stored in the static openings vector, so a reference capture would dangle. The entries' lambdas take BrowserQuestions&. That is probably the interface QtBrowserQuestions implements, which is worth confirming. If it does not hold, binding the concrete object to that reference will not compile.

The helper must sit after Modal so it can call it. It also has to produce something convertible to the same std::function type the table stores. Its parameter is const std::function<void(QWidget*)>&, which I assume matches the Look alias used by the old entries. That needs a check. Result values from the questions are still discarded as before, and the message text and arguments stay exactly the same. Nothing outside this file should need to change.

As for tests, these entries are themselves the test fixtures. The existing runs over the openings should still open each of the three dialogs modally over the main window. The look callback should receive the dialog with the same texts as before. If any opening fails to show its dialog or shows different text, the refactor went wrong.